The test HTTP server can stall, close early, or trickle a body, but it cannot simulate a steady slow line. The store simulator should be able to serve chart files at a fixed rate, set with `--rate-mb`. This lets download benchmarks and timeouts be tried at realistic speeds.

Today HttpFaults covers a status override, a stall, a close, a trickle and a wrong Content-Range. A trickle sends fixed pieces at fixed gaps. It does not express a target throughput, and none of the existing faults pace the whole body evenly. So I am adding a rate fault: a byte count per second held in the struct, a named constructor to match the others, and a query for it. isEmpty() has to consider the rate too, or a route with only a rate limit would count as fault-free. fromJson needs a "bytesPerSecond" key. I read it via toDouble and cast it, because JSON numbers are doubles and large rates would overflow toInt.

Zero or a negative value means no limit, which matches how trickleBytes uses "greater than zero". The exchange then has to pace the sends against a clock, in small slices, so the line is smooth rather than bursty. Tests should check that fromJson reads the key, that isEmpty is false when only a rate is set, and that the observed throughput stays near the limit.